The compound-result style is passed around the conversion engine as a bare integer (0, 1 or 2). The request carries it in an `int multiformat` field, and helpers compare it against magic numbers. A `CompoundStyle` enum already names the three styles, but nothing uses it. This makes call sites hard to read and lets any integer through. I want the request, the engine and the compound-rendering helpers to carry the style as the named enum. The three output forms must stay exactly as they are, and tests should read in terms of style names, not numbers.

Today `WithUnitName` takes an `int style`. It returns "name (value)" when style is 2. It returns "value name" when style is 1 and the trimmed value parses as a number after commas become points. In every other case it returns "(value) name". `Engine::AppendUnitTemplates` takes an `int multiformat` and passes it through to `mensurio::AppendUnitTemplates` and to `WithUnitName`. `WriteCompound` hands `run.request.multiformat` to `CompoundOutput`. The request header already declares `CompoundStyle` with ParenthesisedValue = 0, PlainValue = 1 and UnitFirst = 2, and its comment ties it to the `multiformat` setting. Nothing actually uses the type, which is why the numbers leak into every signature.

I'll move the enum into its own header, so the request header and any renderer can include it without pulling in each other. I'll rename the request field to `compoundStyle` and default-initialise it with `{}`, which gives ParenthesisedValue, the same as the old `= 0`. I'll keep a short "multiformat" note on the field so the link to the setting stays visible. `WithUnitName` then compares against `CompoundStyle::UnitFirst` and `CompoundStyle::PlainValue`, and its comment calls it the plain-value style instead of "style 1". I'm choosing the enum over named int constants because the enum already exists. It also stops callers from passing an arbitrary int into a style parameter. The stored setting is still a number, so the code that reads it will need an explicit conversion. That code still needs a look, and so does what it does with out-of-range values.

The logic must not change. An out-of-range value used to fall into the parenthesised branch. With an enum, the fallthrough still yields "(value) name" for anything that is neither UnitFirst nor PlainValue. The plain-value style still keeps parentheses around non-numbers such as "1+2". Every callee that took the int now needs the enum type: `mensurio::AppendUnitTemplates`, `CompoundOutput` and `RenderCompound`. Their declarations and definitions probably live elsewhere. The test fixtures that set `request.multiformat` or pass 0/1/2 need updating too. Tests using `kFormatFixed`-style constants appear to be moving to a `ResultFormat` enum at the same time, so I'll keep those consistent.

The tests should pin each style's exact output by name. "4" foot into yard and foot should give "(1) yard + (1) foot", "1 yard + 1 foot" and "yard (1) + foot (1)". `RenderCompound` with parts 1 and 3 should give the matching strings, and the carry cases should keep their expected texts under each named style. These are straight renames of the existing integer cases, so any difference in output would signal a mapping mistake.